A write that keeps other writers out can wait up to the lock's full fixed wait, and the caller has no way to bound that wait. The caller should be able to set a deadline for the wait. Also, the options comment does not say what happens when making the lock fails outright, for example on a full disk.

Today ReplaceOptions has lockOutOtherWriters but nothing that bounds the lock's wait. WriteFileAtomic calls lock.Take(path, &failure), so every take waits as long as ReplaceLock allows, up to kReplaceLockWait. A caller with its own deadline, such as a save that must finish before shutdown, cannot cut that wait short. I am adding an optional steady_clock time point, lockWaitEnds, and passing it through to Take. I use an absolute end rather than a duration because a holder that loses its lock takes it again. The end then stays the same across those takes, and the whole write is bounded. With nothing set, each take keeps kReplaceLockWait, and a deadline never stretches a take past that limit.

The comment also needs to match the lock's behaviour. "Cannot be made" means no second names on the file system, or something not ours under the lock's name. In those cases the write goes on without a lock. A failure to make the lock, such as a full disk or an I/O error, fails the write with that error, which is already how kFailed with a failure is handled. Tests should check that a wait ends at its deadline with EBUSY, and that a lock that cannot be made fails the write.